Both desktop start-ups, Win32 and SDL, repeat the same job in their own way. They start the app, switch the planner to the steady clock, run the window's preparation on a thread beside its creation, join, check the result and fail with "载入启动窗口失败", then show the window. Each front end owns the ordering, the threading and the failure path, so the two can drift apart, and the planner wiring sits in platform code. I want one shared sequence that both front ends run, with each front end supplying only its platform-specific steps.

Right now wWinMain builds the App and calls app.start(), then app.planner().useSteadyClock(), before any window exists. Then it takes desktop.main() and spawns two threads. One decodes the announced pictures. The other calls window.prepare() while the main thread calls window.create(). Both threads are joined, and if either step failed it calls platform.fatal. Otherwise it hands the handle to the platform and calls desktop.show(). The SDL main does the same dance, with extra work around connecting to the display and refitting the scale. The sequence itself is not specific to Win32; only its steps are.

My plan is to give the Desktop a shell. desktop.shell().start() replaces the direct App start, and the planner clock setup probably moves in with it. desktop.shell().open() takes the steps as named callables: prepare, create, ready (joining the decoder here), show (setting the platform window, then showMain), and position (the client origin as a pair). The shell then owns the overlap, the joins and the failure path. I'm passing callables instead of a virtual interface because each main captures locals like the decoder thread, the platform and the window. SDL needs a different shape, a connect step that reports a Display state, so a declarative bundle fits both.

The window's View now lives with the shell, and Window only holds a reference to it. So timers can no longer be synced out of the view inside update(). Instead the shell pushes each TimerChange through Window::timer. That means a timer asked for before the window exists has to be remembered and then started in create(), which is why SetTimer moves there for the stored clocks. Ticks go to desktop_.tick, which probably owns the owed loop, the closing check and updateAll. hide() no longer sends PointerLeave from the window, so the shell presumably handles that. Starting the shell before refinePictures and only then taking desktop.main() keeps the forms and handlers set up before the first show. Once this lands, <chrono> and <cstdlib> aren't needed here any more; <utility> comes in for std::pair.

A test should pin down a few things. Prepare and create both have to run before ready and show. A failure in either must end fatally without showing anything. Timers requested before create must start once the window exists. The planner has to run on the steady clock without the platform mains asking for it.